Copying a file today grows the destination one write at a time. Through ntfs-3g, every write that extends a file also rewrites its allocation, so a large copy costs the volume an extra device write for every buffer. Windows' own CopyFile avoids this by setting the destination's length before it writes, which also keeps the file in one piece. Our copy should do the same: give the destination the source's length up front. A copy that fails partway must still leave the destination ending where the writing stopped, never at the full length.

Right now CopyOneFile calls Stream and then Truncate, and it truncates only if the stream succeeded. The destination grows with every Write. SystemFile::Truncate also skips SetEndOfFile for a file this open created, because such a file only ever grows in order and already ends at the position. Preallocating breaks that shortcut. A created file that has been given a length no longer ends at its position, so SystemFile has to know both where it stands and how long it was made. I plan to track position_ in Read and Write, since nobody seeks, and reserved_ in the new Reserve. The shortcut can then stay in place while position_ >= reserved_.

I'll add File::Reserve with a default that does nothing, so other file systems keep working: their writes extend the file as before. On Windows, Reserve sets FileEndOfFileInfo through SetFileInformationByHandle. Setting only the allocation size (FileAllocationInfo) would look neater, but Wine does not implement it, so the end-of-file is what I set. A size of 0 returns early.

The copier calls Reserve before Stream and skips Stream if Reserve fails. It then calls Truncate on every path, not only on success, because a copy that stops would otherwise be left at the reserved length with zeros past the written bytes. The Truncate result counts only when the copy had succeeded up to that point, so the first error is the one reported. The CopyFile comment needs to describe the reserve-then-cut behaviour. The probe file system needs a "reserve" fault point.

For tests, the copy logs gain "reserve dst" between open-write and the first read. The fault tables gain a reserve case that leaves dst empty and closes both files. One thing to check: because Truncate now runs after a failure as well, the probe log on failing runs probably gains a truncate entry, and the expectations should account for it. A file-system test should pin down the cases. A new file cut short by Truncate holds only what was written. Without Truncate it keeps its zero padding. An existing longer file is cut to what was written even when the reserved length was longer. And Stat reports the reserved size right after Reserve.